When a country made of many islands is shown, the map asks the window to repaint one small area for each ring. The United States has some eighty rings. Gathering that many areas costs the window more than painting them. A country's cover should be a handful of areas that still hold every drawn point of its rings, and together they should never add up to more than their bounding rectangle.

Today placeCountry builds m_cover from one grown rectangle per ring, plus the marker's rectangle, and hands all of them to countryChanged. MapWidget adds them into a QRegion only to take its bounding rectangle for the lit and outline layers. I will merge the cover in the model before emitting it. Any two rectangles are joined when their united area is no more than the sum of their own areas plus a small spare of 16 by 16 pixels. The merging repeats until nothing more joins, because a grown rectangle can now meet one it missed before. A looser rule, such as one bounding box for the whole country, would repaint the ocean between Alaska and Hawaii. That spare allowance lets near neighbours fold together cheaply. With the cover already merged, the widget no longer needs the QRegion, only a united QRect, so I will drop that include and member.

The test takes the United States, Indonesia and Canada. For each, the cover must have fewer than a quarter as many areas as the country has rings. Every ring point inside bandRect must lie in some area. Points beyond the edge, such as the Aleutians, are not drawn and are skipped. The summed area of the cover must not exceed its bounding rectangle.